When a sub-device connected over TCP stops reading its answers, writing to it can stall. The writer probably waits on the socket while holding the shared TCP I/O lock, so answers to every other device, and to the cloud, wait too. A peer that never reads can also tie up kernel memory with no limit. Separately, the receive loop uses select, so any connection whose descriptor number reaches FD_SETSIZE is refused outright. Answers to a slow peer should wait in a bounded amount of memory and never block the writer. A peer that lets too much pile up should lose its link, with the usual connection-status notification if a bound device goes offline. The descriptor-number limit should go away.

Today `recv_thread` builds an `fd_set` from `tavo_subdev_tcp_fd_readset_all`, adds the stop and kick descriptors, and calls `select` with a five-second timeout. `admit` closes any accepted descriptor at or above `FD_SETSIZE`, because select cannot watch it. Writers only ask `subdev_link_current` whether the descriptor is still a live link from the right peer. The send itself happens in the caller, probably a plain send made with `tcp_io_mutex` held. If the peer's receive window fills, that send stalls the writer and the lock, and every other TCP answer waits behind it.

The fix is for writes never to wait. The shared helpers `out_send` and `out_flush` each take a caller-guarded `std::string` queue. `out_send` tries a non-blocking `sendmsg` and appends whatever the socket does not take. It reports overflow when the bytes already waiting plus the new answer would pass `out_queue_limit`; an empty queue always takes one answer. I replace `subdev_link_current` with `subdev_link_write`, which finds the link and checks the peer as before, then writes into a per-link `out` queue. On `queued` it signals `S.kick`, so the receive thread wakes and starts asking for POLLOUT on that link. On overflow it does not close the link on the spot. Only the receive thread deletes links, and that thread relies on that to keep its own pointers valid. So the write sets `condemned`, kicks the thread, and returns -1 with `ENOBUFS`. A later write to a condemned link is dropped with the same errno. A missing link or a peer mismatch returns -1 with `EBADF`.

To watch for writability without the descriptor limit, I move the loop from select to `poll`. Each pass rebuilds a `pollfd` vector, with stop and kick first and then every link, adding POLLOUT only when its queue is non-empty. A parallel `owners` vector maps each entry back to its link, with null for the two control entries. The timeout stays at a second with no links and five seconds otherwise. With poll, the `FD_SETSIZE` rejection in `admit` goes away. `receive_pass` flushes the queue on POLLOUT under the I/O lock; if the flush hits a socket error, it logs and clears the queue. It reads on POLLIN, POLLERR or POLLHUP. It now returns whether a bound record went offline instead of raising the event itself.

Each loop starts with `close_condemned`. That way a condemned link is closed on the next pass, and the offline flags from closing and from receiving fold into one `TAVO_EVENT_CONNECT_STATUS` per pass. Lock order matters here. `subdev_link_write` runs with `tcp_io_mutex` held and takes `S.list.sem` inside it. So `close_condemned` and the pollfd build take the I/O lock first and the list lock second, and reading `out` and `condemned` under the I/O lock matches how writers touch them. Because deletion happens only with the I/O lock held, a link found by the writer stays valid for the whole write.

I also set `SO_SNDBUF` to 32 KiB on each accepted socket. Otherwise the kernel could absorb a lot of unread data before the queue ever grows, and the overflow would come late. The cloud link gets the same treatment through `cloud_link_write` in the shared file. The header drops `is_cloud_fd` and `subdev_link_current`, and the caller of both, probably `socket_connect_write`, needs a look so it uses the new return values and -2 for "not the cloud link".

The test should connect a peer with a tiny receive buffer and bind a record to it. It then writes answers without reading and checks three things: the writes return promptly, one eventually fails once the limit is passed, and the link is then closed with the connection-status event raised. A peer that reads slowly should still get every byte in order through the POLLOUT flushes.